Several report dialogs each need the same closing row of buttons: print, CSV export, a note saying where the last export went, and close. The new uncounted-products list also needs this. Today that row and the write-to-CSV-or-workbook step are not shared, so each dialog would copy them.

This header declares CompareDialog and a helper that puts a chart as a picture below the last rows of the pages. The new uncounted list is built from history::uncountedReport, uncountedRows and uncountedRecords. It needs the same export and print controls the compare dialog probably has. Rather than copy them a third time, I'll declare two free functions next to the dialogs.

writeCsv takes a parent, the label to update, the name parts for the file name, and the exchange::Records. It writes a CSV or workbook file the user names. buttonRow builds a QHBoxLayout with 印刷 and CSV出力 buttons, named from the prefix plus the caption so tests can find them. It also holds the label and 閉じる, and it calls the print and csv callbacks. This means the header includes exchange/Workbook.h for Records and forward-declares QHBoxLayout and QLabel. Existing dialogs should then move onto these helpers. A test should find the buttons by their object names and check that the label reports where the file went.